Several new refusals have no text to show: a picture too wide or tall for a JPEG file, an output that would replace one of the run's own sources, an output whose name a file written during the run now holds, and a settings or language file over its size cap. Each needs an English message and a stable key that language files can translate.

The message table is indexed by TMessage. kEnglish holds the English texts in enum order, and kCliNames holds the key names from CliSummary on, which is why it is sized kMessageCount - 8. Both arrays are sized from kMessageCount. If I add four enum keys without matching entries, the arrays still compile: the missing tail is value-initialised to empty strings and null names. That would make the new refusals print nothing and leave them untranslatable. So I add the four texts and the four names in exactly the enum's order, after CliHelpReport, and kMessageCount is taken from the new last key.

The texts use the table's "%1%"/"%2%" placeholders. The side-limit message takes width and height. The size-cap message takes the file and the cap. The 65500 figure is written into the text, so it has to agree with kJpegMaxSide. A test should check three things: every TMessage key resolves to a non-empty English text, each name in kCliNames matches its enum key, and formatting CliJpegSideLimit with two values fills both placeholders.